A damaged block in a chart file silently ends the block list on load: the blocks before it open normally, the rest vanish, and nothing tells the user. Saving then overwrites the file and loses the remaining blocks for good. A load should report the line where reading stopped and how many blocks it read, so the user can be warned before saving.

Today the chart file's contents say only whether the header or chart section failed. Block reading returns false for any problem: no section start, a section cut off by the end of the file, too few values, or a value that does not parse. So reaching the end mark and hitting damage look the same to the caller. The header comment even says damage ends the list "quietly". I keep the behaviour of keeping the blocks before the damage, because a partial chart is still worth having. What I add is a line number, counted from 1, that says exactly where reading stopped. It names the bad value's line, the end of a short section, the line where a section should have started, or the line after the last when the file is cut short. It is 0 when the list ran to its end mark, which is also how I tell a clean end from damage.

Callers that only need to tell the user should not have to carry the whole contents. So I give them a small report holding the failure, the damaged line and the number of blocks read, and `LoadFromFile` fills it through an optional pointer. The failure enum also gets a `TooLarge` kind, which the reader probably still needs to report. A parameterised test should pin down the exact lines. The chart section is lines 1 to 11, and block k starts at 12 + 22(k − 1). A whole file should give 0 and two blocks. A stray line, or a missing end mark after block one, should give 34 and one block. The test should also check that the report's block count matches the model's `BlockCount`.